When text is edited in a block, the preview draws the text in the page's own layout, and the caret follows that layout. A selection does not show in the preview, though. Clicking in the preview also does not put the caret where the click landed. Users see glyphs in one place and the editor's hidden positions in another. Selections should show where the preview draws the text, and a click or drag should land on the character nearest the pointer.

The header today declares only drawEditedTextPreview and drawPreviewEditorCaret. The caret code lays out each line's text with the font that lineRenderFont picks and places it at lineCorner, shifted by the ink's left offset. Nothing goes the other way, from a point on screen to a position in the plain text. So a mouse press in the editor probably still resolves through the QTextEdit's own document layout, and that layout does not match what the preview draws. I will not try to make the hidden editor's layout match the page. Instead I will build one per-line layout, with line start offset, origin x, top and height, and share it between drawing and hit-testing. That way the caret, the selection and the clicked position all come from the same geometry.

previewCursorPositionAt takes the plain text, the block, the viewport rectangle, the zoom and a point. The point is in viewport pixels in the unturned box, so the caller undoes any rotation first. The function returns -1 for a block without lines. Edge cases need care. There may be more text lines than block lines, or fewer. Empty lines have no ink, so I measure a sample glyph instead. A point above the first line or below the last should clamp to the nearest line. A point past a line's end should land at that line's end. Line starts count one separator character between lines. The editor's mouse handling needs to call the new function. Tests should pin down that a click over a character gives that character's index, and that clicks on the second line are offset by the first line's length plus one.